When the open book lives on a database server, the automatic backup does nothing and leaves the backup to the server. Server books should get the same automatic, verified archive that folder books get. This has to work even when the server needs a password the user typed in, so those books are backed up too.

Today AutoMentesInditas returns early when the data folder is empty or when SzerverCim says it is a server address. The comment explains the early return: the automatic backup copies a folder's file. Elsewhere, AdatbazisArchival is gaining a password argument and can snapshot a server book into SQLite, so the reason for skipping server books is going away. I'll drop the SzerverCim check and keep only the empty-folder guard. The one missing piece is credentials. A background job cannot open a password box, and ~/.pgpass may not hold the password. So AutoMentesInditas will take a jelszo parameter and pass it on to AutoMentesHatterben.

Callers have to change to supply the password. Probably they pass the open connection's password(), the way Archival does with Adatbazis().password(), or the password that AdatbazisNyit now receives. AutoMentesHatterben and its worker also need to accept the password and hand it to the archiver. That is worth checking. For a folder book the password is just empty. A test should confirm three things: a server book now starts a background backup, an empty folder still does nothing, and the password reaches the archive call.